When the Aud-X 5.1 MP3 encoder is installed with its file name in capitals, for example "AUDX.EXE", the MP3 page accepts the 5.1 choice, but every job's command line still calls "audx.exe". On a case-sensitive file system that program does not exist, so the 5.1 MP3 jobs cannot run. Jobs should call the encoder by the exact name it has on disk, whatever the case of its letters, and the batch log should still show the quality word in the options column.

Today the Aud-X command built in KDCmdlAudXCommand joins the AudXFolder value, with a trailing slash added when needed, to a fixed "audx.exe". The check that accepts a 5.1 choice on the MP3 page probably already matches the name without regard to case, which would explain why the page takes "AUDX.EXE" and the run then fails. The fix is to look the encoder up in AudXFolder with FindFileIgnoringCase and fall back to "audx.exe" when no such file is found. I will keep that lookup in one function next to AudXFolder so the command builder does not touch the disk. gather() fills a new AudXProgram field in the snapshot, and only when the MP3 page is active and rbMP3Ch6 is ticked, so other pages do no extra file lookup. BatchEncoderChoice gets the same field, because the options-column parser has to recognise the command whatever the name's case. The parser itself still needs a look to make sure it does not depend on the literal "audx.exe".

The existing MP3 page test removes its dummy encoder right after the click. It must now keep the file until its command-line checks are done, and it should expect the on-disk name "/AudX.EXE". The new end-to-end test copies the real encoder into a temporary folder as "AUDX.EXE" and points AudXFolder there. It then checks that the command starts with the quoted capitalised path followed by STDQ, runs the batch, and verifies three things: the log ends with TranscodingFinished, the options column reads "STDQ", and the output file is not empty. A unit case pins the parse for "SPBQ" with the capitalised name.